Filling and exporting a large search result list costs more per row than it should. Every row's name and comment pass through a general text-storing path and are then copied into the row block a second time. When lines are written, every name, path and comment cell is scanned again for TAB, CR or LF, although such bytes almost never appear. The output must stay exactly as it is: those three bytes become spaces wherever they stand, and every other control byte is left alone. Only the time spent should drop.

Today `ResultRows::Add` fills a local `ResultRow` and stores the name and comment through `StoreText`. That function decides on every call whether a new text block is needed, although it usually is not. `PushRow` then copies the finished row into raw block storage. On the writing side, `CellMayBreak` calls `HasLineBreak` on the name, path or comment of every cell. `HasLineBreak` and `BlankLineBreaks` walk eight bytes at a time with `MayHoldControl` and check each suspicious word byte by byte. Rows are added once and written many times, and real texts almost never hold TAB, CR or LF, so most of this work finds nothing.

For writing, I want one answer per batch instead of one per cell. Names, comments and probably the folder paths all live in the text blocks, so a single pass over those blocks tells whether any text holds a line break. I will add `TextsHoldLineBreaks` to `ResultRows`. It must skip the first byte of the first block, which is never handed out because reference 0 means no text, and it must read only up to each block's `used`. `CResultCellWriter` keeps the result in `m_textsBreak`, which starts at -1 and is set on the first `WriteLine`. When the answer is 0, `CellMayBreak` returns false for the name, path and comment columns at once. Caching per folder, as `m_breakFolder` already does for paths, would not cover names and comments. The cost is a stricter rule: the writer must be made with the rows complete, and its header comment has to say so.

The per-text check becomes simpler. `AnyByteBelow(text, 14)` goes into the shared byte-test header. It covers the whole text with whole words, and the last word ends where the text ends, so it may look at some bytes twice. Texts shorter than eight bytes get a plain loop. Only when it finds a byte below 14 does `std::any_of` over `IsLineBreak` run. `BlankLineBreaks` only runs where a break is expected, so a plain `replace_if` is enough there. The other control bytes, such as VT and NUL, pass the cheap test but must never be blanked.

For storing, I split `StoreText` into an inline fast path and `StoreTextInNewBlock`. The fast path covers the case where the last block is a normal `kTextBlock`-sized block with room for the text. A heap block made for a long text has size `text.size() + 1`, which is always more than `kTextBlock`. The test `block.size == kTextBlock` therefore keeps anything from following a long text, as the old `size > kTextBlock` test did. The slow path keeps the existing rules: `kMaxTextBlocks`, the reserved first byte, and the handling of `bad_alloc`.

For rows, `AddBlock` and an inline `NextRowSlot` return the place for the next row, or nullptr when memory runs out. `Add` stores the texts first and then builds the row in that slot with designated initializers, so each field is written once. `m_count` goes up only after construction. `PushRow` reuses the same slot logic. As before, if the row slot fails after the texts are stored, those texts stay behind, unreferenced.

A test should place TAB, CR and LF, plus VT and NUL as bytes that must survive, at every position of texts 1 to 20 bytes long. That range covers short texts, whole words and the overlapping last word, and each text goes in as both the name and the comment. The exported line must show exactly the expected cells. A second case should hold rows whose only break is in one folder's path. It pins down that the batch-wide answer includes folder paths and that the other rows keep their cells unchanged.